The keyboard focus outline stays visible after a right-click, and after any mouse press that a message filter consumes. A mouse press of either button, handled anywhere, should hide the outline, since it exists only to guide keyboard users.

Today CPaintManagerUI::MessageHandler calls ShowFocusMark(false) only inside its WM_LBUTTONDOWN case, after the optional ::SetFocus. A right-button press never reaches that call. A left press can also miss it, because the loop over messageFilters_ runs before the switch, and a filter that reports the message as handled probably returns early. So the outline lingers after presses the user clearly made with the mouse.

I plan to hide the mark once, right after the early switch and before the filter loop, for both WM_LBUTTONDOWN and WM_RBUTTONDOWN, and drop the call from the left-button case. I'm not adding it to the WM_RBUTTONDOWN case because that still misses filtered messages. Double-clicks and middle presses stay out for now. A test should press each button, both with and without a filter that handles the message, and check that the focus mark is hidden afterwards.